Rewriting IN subqueries as joins does allocation work that buys nothing. Each plan deep-copies the policy's metric expression early, even when the compiled constraint's node could be copied once into the join's projection. Each result also heap-allocates a small replacements vector that usually holds one or two entries. The rewrite output must stay exactly the same.

Today InSubqueryJoins keeps its replacements in a std::vector. A block replaces only one or two conjuncts, so every result pays for a heap block to hold a couple of elements. Only partial push reads the replacements, because the walk takes the filters. I am switching the member to absl::InlinedVector with two inline slots, which means adding the abseil include. Callers that index, iterate or move the field probably compile unchanged. Any signature that takes a std::vector<SemijoinReplacement> still needs a look.

The related work on the plan side stops copying the metric into InPlan. The plan now keeps a pointer to the compiled constraint's node. It owns a copy only when the constraint was parsed for this rewrite. The qualifier renaming also moves from the plan to the projection item. Tests should check that aliased inner tables still get their metric qualifiers renamed, and that results with one or two replacements match what the code produces today.